The document-list and record code still reads the global archive root on its own, for the archive folder and for the category, person and object lists. So it cannot work on reference lists or a folder that the caller supplies, and it cannot be tested without setting up a root. These operations should take what they need from the caller, and current callers should keep working unchanged.

Today BuildLinkTexts calls ArchiveRoot() for Osoby and Obiekty, and CategoriesText calls it for Kategorie. SortItems reaches the root indirectly, because sortKey for column 2 calls CategoriesText. In the records code, DocFileFullPath and AttachDocFile read ArchiveRoot().ArchiveFolder. That is why both source files include DA_Baza.h, so the lower layer depends on the root that sits above it. I could pass the whole _DA_Baza, but that would keep the tie to the root type. Instead each function takes only the lists or the folder string it uses, and DA_Baza.h gets overloads with the old signatures that fill these in from the root. Existing callers should then still compile, though I still need to check the call sites.

Some details. The SortItems wrapper only needs the root when SortColumn is 2; for any other column it can pass a static empty category list. The AttachDocFile wrapper only needs the folder when copy is true. ParseItemFiles used AttachDocFile with copy false, which only sets StoredName, so it can set StoredName directly and drop the include. Tests should check three things: sorting by a column other than 2 works with an empty category list, the explicit-list versions give the same texts as the root versions, and parsed files keep the given path as StoredName.